The test that checks the program's own key square against the reference keyed square only covers squares written in by rows. The key-word search also writes squares in by columns, snaking rows, snaking columns, a spiral and diagonals, and it is moving to a faster way of doing that. Nothing checks that these other routes still give the same square as the reference. I want the test to cover every route. It should also confirm that building a square straight from a two-word key gives the same square, so a wrong cell order on any route fails the test.

Right now buildsTheProgramsOwnSquare places the first and second key words into a KeySquareBuilder and takes finish(). It then compares the text of that square with keyedSquare of the two words joined, with J cleaned to I. finish() gives the letters in the order they are written, which is the square only when the route is rows. So every other route goes untested. That matters because the search is switching from writtenInBy to squareWrittenIn, which copies letters through a table of route cells worked out once. The builder also gains a place overload taking letter numbers, and keySquareOf now goes through squareWrittenIn. A mistake in that table would pass the current test.

I will add a route column to the test data, given as the text code, and turn it into a SquareRoute with routeFromCode. The result is optional, so I QVERIFY that it has a value. A mistyped code then fails loudly instead of quietly testing nothing. The existing rows all get "rows". I add one GARDEN row for each of the other routes, the one for columns with a second word, PARTY. The expected square becomes keyedSquare of the cleaned key and the route. I still need to check that keyedSquare accepts a route in the form I call it. I compare it twice: once with squareWrittenIn applied to the builder's finish(), and once with keySquareOf of the two words joined by a space.

Checking keySquareOf as well as the builder pins down both ways in. The space between the words should be skipped by place, since it skips anything that is not a capital. That is worth covering, because a second word with repeated or already-placed letters must land exactly where the two-call builder puts it. For rows, squareWrittenIn returns the written square unchanged, so the old cases check the same thing as before. The new cases exercise the cell table for each of the other routes. The J-as-I cleaning still applies to the reference key only; the builder does its own folding.

I am not testing the new place overload that takes letter numbers here. That overload is used where the search builds squares from letter arrays. It probably deserves its own check against placing the same letters as text, but this test is about route order. The empty-key row stays on rows only. With no key, the square is just the alphabet written in the route's cells, which the GARDEN cases already reach through the same table.